On the Repairs tab of the main window, the detail Add and Edit actions do nothing useful: they only report that the feature is not yet available. Users need to be able to create a new repair record and edit an existing one from there.

Right now detailAdd and detailEdit in MainWindow check for specific tabs, for example the return-visit case that calls ReturnVisitEditor::openEditor and returns. Every other tab falls through to notYetAvailable(), whose comment already names the order or repair editor as the missing piece. Repairs is one of those fall-through tabs, so adding or editing a repair is impossible. I am adding a branch for Tab::Repairs in both handlers. Each branch opens the repair editor in New or Edit mode and returns before notYetAvailable is reached.

Unlike the visit editor, I do not want to pass the order code and customer info in from the main window. I plan a RepairEditor::openFromMainWindow entry point that takes m_data, a RepairEditMode and the window itself, so the editor can work out its context from the window. Probably the window needs to expose the current repair row and customer to it, which still needs checking. Orders still end up in notYetAvailable. A test should show that Add and Edit on the Repairs tab open the editor in the right mode and never show the not-available notice. Edit with no repair selected is worth a look.